Every search-results test fixture assembles its own regex engine, settings store, stylesheet, recording view and results options, and has to remember to apply the font settings. The same wiring is repeated across the search, locator, composer and book-key tests, the benchmark and the compose tool. One shared headless reader should supply these pieces, so the fixtures stay short and cannot drift from each other.

Right now the Results fixture owns a RegexEngine, a MemorySettingsStore, a Stylesheet rooted at "/u/", a RecordingSearchView and a ResultsOptions. In SetUp it calls stylesheet.Apply(ReadFontSettings(settings)). Run() builds a CSearchResults from book, regex, stylesheet, view and options. The other fixtures repeat the same pattern, each with small variations. The risk is that one of them forgets the Apply call or wires a collaborator differently from the real reader.

I will have the fixture hold a HeadlessReader built from book and "/u/". The existing member names become references into it: regex, view and options point at the reader's members, and stylesheet is a const reference to reader.core.Styles(). That leaves Run() and every test body untouched. Using references instead of rewriting each call site keeps the change mechanical. The Apply call leaves SetUp, which keeps opening the tiny book and setting Russian. I expect the reader applies font settings when it is built, but I should confirm that. Otherwise the stylesheet the tests see would differ from before. Declaration order matters too: reader must come after book, and the references must come after reader. The includes collapse to the reader header. The existing tests, like the quicksort ordering one, should pass unchanged, which shows the wiring is equivalent.